When closes are handed to the background closer and the closer threads are busy, every queued close beyond the number of idle closers starts a new thread. A burst of ordinary, quick closes therefore creates a flood of short-lived threads, even though none of those closes actually lingers. Extra threads should appear only when closes really seem stuck, and never faster than a modest, steady rate. Separately, a process that forks right after the closer starts must not inherit locks that the new thread holds while it is still setting up.

Today mipcCloseLater takes the closer's lock and waits for room in the ring of CLOSE_QUEUE_MAX descriptors. It appends the fd, then compares the queued count with the number of idle closers. If the count does not exceed idle, it wakes one waiting closer. Otherwise it assumes the busy closers are inside closes that may linger and calls startCloser for a new thread. The trouble is that "busy" usually means "busy for a few microseconds". In a burst, the closers are constantly between taking an fd and finishing close, so count outruns idle on nearly every call and each call spawns a thread. The small CLOSER_STACK_SIZE keeps each thread cheap, but creating them is still wasted work, and the thread count scales with burst size instead of with lingering closes.

What I actually want to know is whether anything is moving. I will record a steady_clock time point, lastProgress, inside the Closer. A closer stamps it under the lock when it takes an fd off the queue and again when it relocks after close returns. mipcCloseLater then adds a closer only when count exceeds idle and at least STUCK_AFTER, 10 ms, has passed since the last progress. When it decides to add one, it stamps lastProgress itself, so at most one thread is made per STUCK_AFTER window even if nothing ever completes. I considered a cap on the thread count, but that would let enough lingering closes block everything behind them, which the queue was built to prevent. A time-based rate keeps growth unbounded yet slow. queued.notify_one now fires on every enqueue. It costs nothing when no closer waits, and it avoids missing a closer that became idle between the check and the notify.

Edge cases: lastProgress starts default-constructed, so an overflow before any closer has taken a close spawns at once. I think that is fine, because nothing has been observed to move yet. afterForkInChild must reset it to the default as well, together with placement-constructing the new condition variable, since the child's ring needs the same fresh state as the parent's. If the queue backs up behind quick closes, it simply drains through the existing closers, which is the intended trade.

The fork concern in mipcCloserStart is a separate issue. running is currently published as soon as pthread creation succeeds, while the thread may still be taking the lock. A fork at that moment could leave the child with the closer's mutex held. I will add a ready condition variable that closeQueued signals each time it increments idle. mipcCloserStart waits on it until idle is above zero before storing running. Once that happens the thread sits in queued.wait with the lock released.

Tests should cover three things. A burst of many quick closes while closers are busy should not produce a thread per close. A close that genuinely lingers should still not hold up later ones; they should complete once a new closer appears, after roughly STUCK_AFTER. A fork right after start should leave a working closer in the child. The existing lingering-close echo-server test runs under a prlimit descriptor cap. Since lingering closes now drain more slowly while waiting for extra closers, descriptors may stay open longer and the cap probably needs to be raised.